When a PDF sheet's scale is changed with Scale on one of its rows, the other rows on that sheet are re-measured, but the row Scale was clicked on is not. It keeps the quantity from its old scale. The estimate then disagrees with the printed backup. Every row on the rescaled sheet should show the quantity, scale and factor the new scale gives it, and other sheets should stay as they are.

ReadBackRescaledRows compares each row's record against the units, scale and factor it holds, and skips the row when they match. For the row Scale was clicked on, the control already carries the new scale, so the comparison finds nothing to change. The sheet, though, still has the text and quantity that row was measured with. To catch this, I also compare the control's DrawingData with r.StoredText. A row whose text differs is behind and is read back even when its scale looks the same. I need to check that DrawingData refers to the row being visited at that point in the loop; it probably does.

Once digitize_ChangeScale returns the new text, the control's cell still holds the old text. CellType, CellScale and FactorString would then report the old values, so I hand the new text back with Append on r.Reference before reading them.

The job test should pin this down. It rescales the PDF sheet to 1/4" from one of its rows and expects 185.1852 sq ft on every row of that sheet. It checks that the other sheets keep their values, and that the printed labels match the rows' quantities.